The update check accepts whatever the service answers. An answer with an oversized version string or download address is passed on and kept by the store, and the store must stay small enough to be read back. A very long "important" notice goes into a message box at full length. Such an answer should count as an invalid server response and should not be taken. An overly long notice should be shown shortened instead of in full. The aim is that one bad or tampered answer cannot break saved settings or flood the user's screen.

Today TChecker::check joins the answer lines and treats the response as invalid only when it starts with "ERROR". Any other answer reaches takeAnswer, which reads the tagged values and later keeps the offered version and download link. The store has a size ceiling, and the reader refuses a file above that ceiling. So an answer carrying a huge "version" or "url" value could produce a settings file that cannot be read back. takeAnswer also passes the "important" message to platform_.notice.showAndWait unchanged.

My plan is to add a small helper in the anonymous namespace. It pulls the version from line 0 and the url from line 1 with TaggedValue, and treats a missing line as an empty value. It then calls answerValuesFit, which compares against kLongestServerVersion (32) and kLongestDownloadLink (2048). If the check fails, check() records INVALIDSERVERRESPONSE, just as it does for "ERROR". That means takeAnswer is never reached and nothing is written. I'd rather put this gate in check() than clip the values inside takeAnswer, because a truncated version or link is wrong data, not a shorter form of the right data. A short answer with fewer than two lines still passes, since empty values fit.

For the notice I'm not rejecting anything. I only display at most kLongestNoticeShown characters, using cutOnWholeCharacters from platform/text/TextCut.h, so the cut never splits a character. That needs the new include. Tests should cover these cases: a version of exactly 32 characters and a link of exactly 2048 are accepted, one character more is rejected with INVALIDSERVERRESPONSE and nothing stored, and a notice over the limit is shown cut.